The group page in the settings window only lists groups and shows the selected one. Users cannot add, rename, delete or sort groups there. Adding or renaming must refuse a name that cannot become a file name, or whose files would clash with another group's. The refusal should be explained in Danish.

The group page today holds only gruppeBoks and valgtGruppeEdit. I am adding a name field, Indfør, Sorter listen, Slet, Omdøb and an Information button, with handlers for each, and a gruppelisteAendret step that saves the list, shows it and lets the main window follow. Both adding and renaming need the same test for whether a name is usable, so I am putting it in Grupper as a static navnFejl that returns a Danish message, or an empty string when the name is fine. The dialog then just shows whatever comes back.

A name is rejected if it is "." or "..", if it has leading or trailing spaces, or if filnavnsdel would change it. A group's files are its name and its name plus "tekst". So a name equal to another group's name plus "tekst", or the reverse, collides and is rejected. A name that is already in andre is skipped rather than rejected, because the two then share the same files. Tests should pin down each of these cases, including that an empty result means the name is allowed.